Signing fails for keys whose primary key may only certify and whose signing is done by a subkey. Each signer is always passed to the engine as its primary key id with "!", which forces that exact key, even when it cannot sign. The engine should get the key that can actually sign. When nothing is known about which key can sign, the engine should choose.

Today add_signer_args reads the primary key id through key_text_attr(KEY_ATTR_KEYID). It skips the signer if there is none, and otherwise passes "-u" with that id plus "!". The "!" stops the engine from choosing a signing subkey itself. So a certify-only primary key is forced into signing and the operation fails. I will read the engine_key directly. If the primary subkey has can_sign and is not revoked, expired, disabled or invalid, I keep primary keyid with "!". Otherwise I walk the remaining keys and name the first usable signing subkey with "!". I use its fingerprint when present and fall back to its keyid. Removing "!" everywhere would also work, but then the engine's choice could differ from what the caller expects when capabilities are known.

When no key is usable, I pass the primary keyid without "!". This covers keys built with no capability data, such as a key made from a bare id. In that case can_sign is false, so the engine picks. A signer is still skipped when it is null, has no keys, or has an empty primary keyid. --encrypt-to keeps the primary keyid. Tests should pin four cases. A primary that can sign gives "keyid!". A certify-only primary with a signing subkey gives "subkey-fpr!". A revoked or expired signing subkey is passed over. A key without capabilities gives a plain keyid.